Layout tests currently check text fitting only under the platform's default font. The app can also install its own interface font, and with it labels like the sidebar's privacy line or settings tabs may get cut, elided or pushed outside the window unnoticed. Tests should check every layout under each font it may be shown in.

The shared UI test helpers give a ContentView fixture and a `texts` helper, but nothing for running a check under another font. Theme::installInterfaceFont replaces the application font globally. A test that installs it has to put the old font back itself, or later tests inherit it. So I want two things. One is a helper that returns the list of fonts a layout must hold in: the platform's font, and the interface font if installing it gives a different QFont. The other is a scoped guard that sets QApplication::font and restores the saved one in its destructor. The helper probes by installing and then resetting right away, so it leaves no state behind. When both fonts compare equal, it returns only one, so tests do not run twice for nothing.

I make the guard non-copyable so the restore happens exactly once. Widgets have to be built inside its scope, because they take the font when they are constructed. The sidebar footer test and the settings fit test then loop over these fonts. Their failure messages should name the font family, so a failure shows which font broke the layout.